The CIS second-derivative phases (link 1014) recompute every Coulomb and exchange build from scratch, even when the working memory has room to hold the integrals. The in-memory Raffenetti forms can only be filled as one or two forms, and those cannot serve batches of any symmetry that want J and K kept apart. I want the phases up to G(x) to be able to use integrals held in memory for these builds. Each product must give the same elements on any number of processes. On several processes, repeated requests must not keep paying to touch every row of shared memory again.

Today jkfill accepts only one or two forms. It carves them from the end of the MDV words at X, pre-faults the pages with pgfill when a single process shares the memory, and has rfmmake fill R1 and optionally R2 across the processes. R3 on the request is always left null. That covers the symmetric Coulomb-plus-exchange combinations. The CIS second-derivative phases, though, build batches of any symmetry and ask for J and K separately, which takes three supermatrix products from R1, R2 and R3. So every response solve, Z-vector solve and first-order term in link 1014 falls back to recomputing integrals.

I will extend jkfill to accept three forms. A third form also brings a lifetime problem. On several processes, the service's parts are forked for each request. If the rows lived in the shared working memory, every fork would fault in the shared pages of every row again on every request, which is exactly the cost I am trying to remove. So with three forms and more than one process, I give the forms a private anonymous mapping (MAP_PRIVATE, MAP_ANONYMOUS, MAP_NORESERVE). rfxmake then has each process fill, keep and multiply its own rows. This means state outlives the call: the mapping and the worker processes holding the rows. I will put that in a small non-copyable holder passed in by the caller. Its drop() first ends the processes (rfxend, only if they were started) and then unmaps. The destructor calls drop, so an early exit in CisSec still cleans up. Asking for three forms without a holder is a logic error, and I reject it with mrverr.

I could have simply extended rfmmake to a third form in shared memory. That would keep the per-request re-faulting this work exists to avoid, so I am not doing it. The one- and two-form paths stay exactly as they are, including the rfmend(true) contract, so existing callers keep their behaviour.

There are a few edge cases. On one process, no mapping is attempted. The three forms go in the working memory: pgfill, then erican fills R1 and regraf derives R2 and R3 from it over N6. If the mmap fails on several processes, the holder stays empty and the same path runs in the working memory without pgfill, since np is above one. In both three-form cases, the words are still deducted from MDV even when the rows live in the mapping, so the reservation stays consistent whichever path is taken. r1, r2 and r3 must be recomputed after a successful mmap, because r1 moves into the mapping. R.R3 must now carry r3 rather than null.

Elsewhere, the header needs the holder class and the new signature with a default null holder, plus a rewritten comment. SecCtx gains a JkReq so the phases can inherit the in-memory request. jkreq must start from C.Jk and move up ahead of ph0cmo, which should use it. ph11gxx must stop forcing the Stored way when the request is already InMem. CisSec fills the forms after secsetup with a reserve for the other phases and drops them before the phases after G(x). It should also print the words taken and a timestamp, and keep the direct build for IOp(20) units digit 2 and for nuclear degrees.

Tests should pin four things down. The three-form J and K products must match the recomputed build to rounding, on one process and on several. The elements must be identical across process counts. A forced mmap failure must still give correct results. After drop, the workers must be gone and the mapping released, and a second drop must be harmless.